The car-information panel goes stale. After a month passes, or an automatic department or another panel changes the picked car, the panel still shows the figures from when the car was picked. With no car picked it can still show an old car. It should always show the picked car as it is now, and nothing when no car is picked.

Today `MainWindow::refresh` draws every engine grid, the car-info grid included, and only afterwards mirrors `ownModels_` from `game_.ownModelList` and drops stopped cars from the model-change list. The car-info grid is therefore only filled when a pick's handler runs `showCarInfo`, and nothing re-derives it on a plain refresh. I want refresh to first bring the car list up to date, then make the car panel follow the picked row, and only then draw the grids. So I move the `mirrorList` and `dropStoppedCarsFromModelChangeList` calls up and call `followPickedCar(game_, pickedRow(ownModels_))` from the car-info actions header.

The pick has to be the selected row, not Qt's current row, so that focus alone does not count as a pick. Following must probably only display the price, not write it back into the car as a real pick does. The same applies to the `PriceChange::ShownOnly` versus `WrittenBack` split and to `clearCarInfo` for no pick. The list's selection handler calls `refresh` when nothing is picked, so I need to check that mirroring does not fire it again. A test should advance a month with a car picked and expect updated figures and an unchanged stored price. It should also expect an empty panel once nothing is picked.